Some source files in the firmware code do not match the project's formatting style. Examples are the wrapping of the zunpackImage signature and of the zreadZipEntry call in zselectFirmwareFilesForFile. These files should be reformatted to the house style so that later diffs only show real changes and automated format checks pass, with no change in behaviour.

In this file, the signature of ZQuentaFirmware::zunpackImage wraps after the first parameter, and the continuation is aligned oddly. The zreadZipEntry call in zselectFirmwareFilesForFile splits the key expression keys.processorKey + version1 + ZFirmwareNames::processorExtension across two lines, with a deep hanging indent. Both look like hand formatting that a formatter would reflow. I want the signature to break before checkHeader. I want the call to break before the whole key expression, so that the expression stays on one line.

I am not changing any logic, only whitespace and line breaks. The companion files get the same treatment: long log strings are wrapped, one include is moved into alphabetical order, comment alignment is fixed, and test case tables are broken up. Doing this as a whole formatter pass is better than fixing lines by hand, because it keeps the whole tree consistent. No test needs adding. The existing tests should still pass unchanged, and the format check should report no differences.